When a recording fails to open, or opens but its pictures cannot be decoded, the video area and info panel keep showing the previously closed recording. That misleads the user into thinking the old one is still loaded. Opening a new recording should first clear the old one from view.

In OnOpenTimer the open sequence releases the seek drag, closes the current recording with CloseRecording, refreshes the graph and disables the controls. It never touches the video surface or the info panel, so the last frame and data of the old recording stay on screen. If the new open fails, or yields no decodable frames, nothing ever overwrites them. I want to blank the video through c_.Host.FillVideoBlack and clear and refresh c_.Info right after CloseRecording. Doing it at close time rather than in each failure path covers every way the new open can end badly.

The second issue is that the player can signal that the movie is ready after it has already failed and reported that failure. OnMovieReady would then kill the open timer, arm the sequence and set NearEndLock as if a movie were loaded. I plan to return early when c_.Engine.PlayState is 0, which I take to mean no movie is open. That reading of zero still needs checking against the engine. A test should open a bad file after a good one, then check that the video is black, the info panel is empty, and a late ready signal changes no state.